While a card is being dragged, the board's empty places refuse the drop: the space before the first column, after the last, and above or below the columns. A drop there is lost even though the user plainly means the column beside it. Letting go in those margins should drop onto the nearest column. The gaps between columns should take a drop only while the row is scrolling.

Today the event filter in `BoardView` only treats the empty place as a scroll target. Over the viewport where `childAt` finds no column, it accepts `DragEnter`, and accepts a move only while `m_dragScrollStep` is non-zero; a drop there does nothing. To route a drop in the margins to a column, I need two questions answered from the row's geometry: is this point in a margin, and which column is nearest. I'm putting both on `BoardRowGeometry` as `isInMargin` and `nearestColumn`, not working them out against widgets in the view. That keeps them pure and testable without a window, beside `columnsWithin`, which `nearestColumn` can reuse. The view then asks `columnBeside` and forwards the drag or drop to that frame.

The test should pin the edges. An empty row has no nearest column (-1) and counts wholly as margin. With widths {200, 64, 200} and height 300, the case values put the first column's left edge at 20 and the vertical margins at 20 from top and bottom. A point just past the last column counts as margin, and so does a negative x. The gaps between columns are not margin. Inside a gap, the nearer edge wins, and a tie goes to the earlier column; 227 lies nearer column 0 and 228 nearer column 1, so 227 maps to 0 and 228 to 1. Past the last column the answer is the last column.